On a first sync, an address book that was filled in by hand and a CardDAV server that already holds the same people end up with every such person twice. The reason is that the card's UID differs from the book's UID. A first sync should recognise a card and a book contact as one person when both the name and a phone number or e-mail address match, and pair them instead of adding a copy. Two people who only share a name must still stay separate on both sides.

At the moment, for each new server card that has no known href, the plan looks the card's UID up in the book. If there is a hit that is not already paired, it merges the two with both(). Otherwise it calls restore(), which adds the card to the book as a new contact. A contact typed in locally has its own UID, so that lookup never hits. As a result, the card is restored alongside the local contact, and the local contact is probably uploaded as a second card too.

My fix collects the fresh cards and pairs the ones that match by UID first. Doing that first means a likeness can never take a contact that its own card wants. The cards left over are matched against book contacts that neither a card nor an earlier pairing holds. For this I reuse the ContactMatcher with keys built from the name, the three phone slots and the two e-mail slots. A match counts only when SameName is set together with SamePhone or SameEmail, because a name alone is too weak and would merge namesakes. A matched pair keeps the book's UID, and the state then ties that UID to the card's href.

The test needs three rows. The first has the same mobile number and the second has the same e-mail. Each should give one record and counts of 1/0/0/0. The third row shares only the name and has a different mobile. It should give two records and 1/1/0/0. Every row must also show that a second sync changes nothing and leaves the record count as it was, which proves the pairing holds once it has been made.